In the camera settings screen, a gauge row shows the sensor by the short name the user gave it for the on-screen gauges, such as "MAF", instead of the sensor table's own label. This is confusing because the short name is an abbreviation meant only for the gauge tiles, and the other places where you pick sensors use the table label. Gauge rows should show the sensor table's label. Also, in race mode, the chosen track's value takes the accent colour like the editable values do. It should read as a plain value, in the theme's normal detail colour.

Right now `sensorName` looks up a built-in sensor in `UserData::shortNameArr`, which holds the user-editable short names meant for the gauge tiles. Custom sensors come from `userData().pids[n].lName`. I want to keep the custom path as it is. For built-in sensors I switch to `DataStore::sharedDataStore().sensorLabelArr`, which means including the DataStore header. The bounds check stays: a negative index, or an index past the array, returns an empty string. It now compares against the label array's size. The user data lookup moves inside the custom branch, because only that branch needs it. A comment explains why I use the label and not the short name, because the short name looks like the obvious choice.

For the colour, `cellForRowAtIndexPath` currently returns early for everything except section 0, row `frameRateRow`. I split that condition. Any section other than 0 still returns early. Then, if the row is the track row and race mode is on, I set the detail label's colour to `look().detail`. After that, the frame rate handling continues as it does now. The track row only exists in race mode at index 3, so I check `isRaceMode`. Without that check, the fourth row in normal mode, the gauge count, would be recoloured by mistake. I add a `trackRow` constant next to `frameRateRow`.

A test should pin down three things. First, a gauge row shows `sensorLabelArr[12]` even when the short name was changed to "MAF", and "MAF" appears nowhere on the screen. Second, the track cell at (0, 3) in race mode has the theme's detail colour. Third, the resolution cell at (0, 0) still has the accent colour. The existing rows test that compared against `shortNameArr[12]` should expect the label instead.